The menu popup window and the menu bar strip each compute an entry's owner-draw state and send WM_DRAWITEM themselves, with near-identical code. Owner-drawn menu entries should be painted through one shared path, so the popup and the bar cannot drift apart.

In MenuPopupWindow::paintItem, the popup builds an ODS state by hand. It sets SELECTED for the selected index, GRAYED for MF::GRAYED, DISABLED for either MF::DISABLED or MF::GRAYED, and CHECKED for MF::CHECKED. For owner-drawn entries it then fills a DRAWITEMSTRUCT and sends WM_DRAWITEM to m_owner. MenuBarStrip::paintItems does the same thing with only cosmetic differences. Two copies of the state mapping invite silent divergence, for example one side forgetting that GRAYED also implies DISABLED.

I want two helpers in the User menu code that sit next to MenuItemInfo: one that maps an item plus a selected flag to the ODS bits, and one that sends the draw request for a given owner, menu, state, canvas and rect. Both call sites switch to them. The popup still decides owner-drawing through its own ownerDrawn check, and the bar still tests MF::OWNERDRAW, so that difference stays as it is. The non-owner-drawn path keeps reading ODS::SELECTED from the returned state. A test should pin down the state bits for a grayed, disabled, checked and selected entry, and confirm that the owner receives the same itemID, hwndItem and rect as before.